Loading initial data from a saved data file during setup should take only that file's destination and flags. Today the reader accepts destination 16, which means "none" and is carried by files saved before setup, so setup could take an empty destination. Setup should refuse such files with the usual destination error, while opening a file keeps accepting them.

Right now ReadDataFileChecked installs KnownDestination as the #EtcData check. That check accepts any decoded record whose destination is at most dst_EtcData::kNoDestination, and it leaves deciding what to do with "none" to the caller. That is correct for Open, but setup has to apply a real destination. I don't want setup to read the file and then reject 16 on its own path. The rejection should come from the same check, so the error code stays 10 and the error is shown the same way as every other data-file error. So I give ReadDataFileChecked a destinationRequired parameter that defaults to false, which leaves existing callers unchanged. KnownDestination then takes an upper bound, and a capturing lambda adapts it to the check signature.

Open keeps its limit of 0..16 and setup gets 0..15. The header comment has to state both ranges. I still need to check how a file without the #EtcData line behaves when a destination is required, because the comment says it reads as destination 0. Tests should pin down that 15 is accepted and 16 returns 10 when the destination is required, and that 16 is still accepted by default.